When the focused control disappears and the page being built has no control yet, the keyboard focus gets lost. Once the page finishes building, nothing regains focus, so the user has to click before the keyboard works again. What is wanted: focus should land on the first control that appears, unless the user or the app has moved focus somewhere else before then.

Today `settle` runs off a zero-interval timer after `activeFocusItemChanged`. When nothing is held, it calls `land()` once and ignores the result. If the page or list that should take the keyboard is still being made and has no control yet, `land()` finds nothing, and the attempt is never repeated. I want a flag recording that the control went away and nothing has been landed on yet. I also want a per-frame retry, driven by `QQuickWindow::afterAnimating`, which fires each frame the scene animates. That is cheaper to reason about than polling with a timer, and it lines up with when new items actually appear. A single extra deferred `settle` would not help, because there is no bound on how long construction takes.

Several edge cases need handling. The retry must stop if the keyboard moves to a real control first, so it checks `isControl` on the current active focus item. Holding a new item through `hold` clears the flag. The flag should only stay set while some page or list entry is still usable, which I check with a small helper built on `std::any_of` over `m_pages` and `m_lists`. Otherwise it would keep firing forever after everything is gone. The header needs the new members as well. A test should cover these cases:
- a control is removed while its page is still empty, then one is added a frame later, and focus lands on it;
- focus is moved manually before the control appears, and the retry does not steal it;
- all places become unusable, and retrying stops.